The daemon does not build on macOS, and it should. The places that block it are creating the output pipe for a child process and setting up how children are spawned, plus some other Linux-only calls elsewhere in the daemon. On macOS, a child must still end up with only its standard streams open. Its output and errors must go where they do on Linux, and its standard input must be passed on when the daemon has one. Nothing about Linux behaviour should change. This matters because the daemon is expected to run on Macs too.

Right now `runProcess` creates the output pipe with `pipe2(fds, O_CLOEXEC)`. It then moves both ends above the standard streams with `keepAboveStandardStreams`. `SpawnSetup` builds one long chain of conditions. It dup2s `out` onto 1 and `null` onto 2. Only on glibc 2.34 or later does it add `posix_spawn_file_actions_addclosefrom_np(&actions_, 3)`. Then it resets every signal to default, clears the mask, and sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. macOS has no `pipe2`, so this file does not compile there. The rest of the daemon has the same kind of gap: `getrandom` is used for temporary names, and plain `fsync` is used where durability is promised. Those files need their own changes, to `getentropy` and to `F_FULLFSYNC` with a fallback to `fsync`.

For the pipe, I'll write a small helper. It calls plain `pipe` and hands the two descriptors to the `Descriptor` objects straight away, so they are closed on any failure. It then sets `FD_CLOEXEC` on each end with `fcntl`. There is a short moment when the ends lack the flag. As far as I know, only the lease queue starts children, one at a time. On glibc 2.34 or later and on macOS, each child also closes everything except its standard streams. So I'll accept that gap rather than add a lock, and I'll note why in a comment. I'd rather use one portable path everywhere than keep `pipe2` under an `#ifdef`. The extra `fcntl` calls cost nothing that matters.

For spawning, macOS has no `addclosefrom_np`, but it has `POSIX_SPAWN_CLOEXEC_DEFAULT`. That flag closes every descriptor the file actions do not name. Descriptors 1 and 2 are named by the dup2 actions, but 0 is not, so standard input would quietly vanish. I'll name it with `posix_spawn_file_actions_addinherit_np`. One edge case: the daemon may run with descriptor 0 closed, and naming a closed descriptor makes the spawn itself fail. So I first check `fcntl(0, F_GETFD)` and only inherit 0 when it is open. The flags now depend on the platform, so the chain becomes a `flags` variable and early returns, and Apple's extra bit is ORed in. On glibc, `closefrom` stays after the dup2 actions, because those still need to read `out` and `null` before they get closed. Platforms that are neither Apple nor glibc 2.34 or later keep today's behaviour.

Nothing outside this file calls the changed code differently: `SpawnSetup` still returns a bool, and `runProcess` keeps its signature. The other Linux-only calls, `getrandom` and plain `fsync`, are handled in the files that use them. Whether anything else in the project is Linux-only still needs a look before macOS actually builds.

A test should spawn a child that reports its open descriptors. It should find only 0, 1 and 2 when the daemon has stdin, and only 1 and 2 when the daemon's descriptor 0 is closed. In the second case the spawn must still succeed. The test should also check that captured output arrives intact through the pipe and that stderr goes to the null descriptor. Another check: after `runProcess` creates the pipe, both ends carry `FD_CLOEXEC` and sit above descriptor 2. On Linux, the same tests should pass unchanged.